Reading a CSV of about 3 MiB aborts under AddressSanitizer. The line reader's buffer allocation breaks for files whose buffer is huge-page aligned but not a whole number of huge pages. Files of any size should be read whole, with every line returned and the position ending at the file size.

Today allocateBuffer uses malloc when the capacity is below kHugePage. Otherwise it calls std::aligned_alloc with alignment kHugePage and the raw capacity, then madvises that range with MADV_HUGEPAGE. aligned_alloc expects the size to be a multiple of the alignment. A buffer for a 3 MiB file is not, and ASan aborts on that. Another size can look fine by chance, so I want a fix that holds for every size, not one that only hides the 3 MiB case. I will round the size up to the next multiple of kHugePage and pass the rounded size to both aligned_alloc and madvise. That way the advice covers exactly the block that was allocated. The caller's capacity stays unchanged, so the reader never uses the extra bytes. Small buffers stay on the malloc path.

The LineReader test should loop over sizes on each side of the boundaries. It should take 100 bytes, just under 2 MiB, a bit over 3 MiB, and just over 5 MiB. Each file is full 10-byte lines, with a trailing partial 'x' line when the size is not a multiple of ten. For each size the test checks the line count, ceil(size/10), and checks that position() ends at the size. Under ASan the size between 2 and 4 MiB would have aborted before.